Thread reuse in the HTTP server is muddled: the per-connection serve step also does follower bookkeeping, and the reuse test accepts up to eight threads for sequential requests. I want simpler worker bookkeeping and a test that holds reuse to a tighter bound.

Today Serve does two jobs. It serves and closes the connection. It also takes mu_ to drop the fd from active_, refresh open_connections_ and notify drained_. When the server is not stopping, it resets the Worker's lead, handed, retire and idle_since fields and pushes it onto followers_ before the close. It then returns whether it listed the thread, and WorkerLoop uses that flag to decide whether to call Follow. That couples Serve to Worker and splits follower setup across two functions. The test comment justifies up to 8 threads by a client's next connection coming in while the thread that served the last one has not finished with it yet.

I'll have Serve take only the connection. It calls Forget(fd) before close, so Stop never shuts down a reused descriptor; I still need to confirm Forget does the same erase, counter update and drained_ notify. Follow will reset the worker's fields and join followers_ itself. WorkerLoop checks stopping_ under the lock before following, so a stop that arrives during the close still ends the thread. The test should cap distinct threads at 4, keep the lower bound of 1, and drop the old overlap explanation.